Tour code reports errors through its own message helper, and map image code has a separate one. We want every module to report user-facing messages through a single shared platform facility. That gives one place to show messages, and tests can capture them the same way everywhere.

Today TourRecorder's failStart and writeBuffer report write errors by calling ShowTourMessage from tours/TourMessages.h. TourWalker, TourRecording and the rename and POI paths do the same. The raster, tiled and PNG map code calls ShowMapMessage instead. Each module carries its own sink, and the recording test hooks the tour-specific one with SetTourMessageSink. I want all of these calls to go to platform::ShowUserMessage in platform/core/UserMessage.h. A shared helper in the platform layer fits better than keeping both domain helpers and forwarding one to the other.

In this file the change is only the include and the two call sites. The text and captions stay as they are: "Error while writing file %s!" with "Tour file". The failureReported_ guard still makes sure a write failure is reported only once. The recording test has to switch to platform::SetUserMessageHook and still check the exact kilometre-mark text. Whether TourMessages.h can be deleted once nothing includes it still needs a check.